The site resolves the same connection string several times in every request. Each time, it re-opens, decodes and re-parses every connection file that the string points to, even when nothing has changed. The repeated work should go away for a string this thread has just resolved. The result must still always match the files as they are now. An edit must show up on the very next resolve, even when it is written within the same instant and leaves the file the same size. A path that names a folder should still fail as a file that cannot be opened.

Today `ResolveConnectionString` follows "File name" items up to four levels deep. At each level it calls `ReadConnectionFile`, which opens the path with an `ifstream`, slurps it through an `ostringstream`, and detects a UTF-16 byte order mark or treats the bytes as UTF-8. It then skips section and comment lines and joins the rest with ';'. After that the caller parses the inner text again and rewrites a relative Data Source against the file's folder. None of this is remembered, so every call repeats the whole chain.

I want to remember the last successful resolution on this thread: the input string, the result, and each file's raw bytes as they were read. A repeated call is then answered by re-reading the files and comparing bytes. I deliberately avoid trusting modification time or size. Timestamps can be coarse, and an editor can rewrite a file with the same length in the same tick, so a stat-based check could hand back a stale Data Source. Comparing bytes still costs a read, but it skips the decoding, line filtering, parsing and path arithmetic, and it can never be wrong. Keeping the state thread-local and holding one entry means no locking and no growth. A single entry is also enough for the pattern at hand, where one string is resolved again and again. Strings that name no file are not remembered at all, because resolving them is already cheap.

For this to work, `ReadConnectionFile` has to be split. The raw bytes are needed on their own to store and compare, so reading becomes a small helper, and the UTF-16/UTF-8 handling becomes a function over a string (`ConnectionFileText`). The failure to open then raises from `ResolveConnectionString`, with the same "Cannot open the connection file" message as before. I am also switching the read to plain `open`/`read`. An `ifstream` on a directory can appear to open and then yield nothing. With `read`, a directory fails, so a folder is reported as unopenable rather than treated as an empty file. The loop retries on EINTR, treats a negative result as failure and zero as end of file, and closes the descriptor on both paths. The includes change to match: `fcntl.h`, `unistd.h`, `cerrno` and `utility` come in, and `fstream` goes out. I keep `sstream`, since it is probably still used elsewhere in the file.

On edge cases: the remembered entry is replaced only when the loop reaches a string with no further file name, so an exception part-way through leaves the previous entry alone. The check itself never raises. If a remembered file has vanished or become unreadable, the check simply fails and the full path runs, which then raises as before. Nested files are each compared, so a change in an inner file is caught too. The input must match exactly, so a different spelling of the same string just misses.

A test should resolve a "File name=" string once through a connection, then rewrite the file immediately with different content of the same length and resolve again. The result must follow the new Data Source, made relative to the file's folder. Doing that twice in a row pins down that no size or time shortcut creeps in. The existing UTF-16 and relative Data Source cases should keep passing unchanged.